The grid model's public surface has grown into a long list of pass-through calls. Selection, edit row, edit text, multi-line comment state, the preview timer, the row list, path lookup and sorted document colours are each re-exported one by one from the parts the model joins. The window and the tests lean on these forwarders, so every new piece of state means another wrapper, and it is hard to see which part owns what. Callers should reach the row tree and the edit session directly through the model. The grid window should work exactly as it does now.

The model is built from a row tree (GridRowTree) and an edit session (GridEditSession). It exposes both through many small forwarders: GetRows, GetCurSel, GetEditRow, GetEditText, SetEditText, IsMultiLineCommentEdit, SendCurrentTimer, FindRowAtPath and GetSortedDocumentColours. Its header also copies constants and helpers from those parts and from its history, such as kSendCurrentDelay, kHistoryChunkSize, WorkCounts, IsRebuilding, IsFiltering and MatchFilterTerm. The grid window calls the forwarders all over the place. It uses them in key handling, layout, the in-place editor, mouse clicks and the colour lookup for the value editor.

I am reshaping the model so it hands out the parts themselves. Tree() gives the row tree for reading, and Edit() gives the edit session. The model also stops being a GridCommandTarget: commands act on a separate sheet object instead. The window no longer needs these wrappers, so in this file I replace each old call with the accessor route.

The changes are these. GetRows becomes Tree().Rows(). GetCurSel becomes Edit().Selected(). GetEditRow becomes Edit().EditRow(). GetEditText and SetEditText become Edit().Text() and Edit().SetText(). IsMultiLineCommentEdit becomes Edit().IsMultiLineComment(). SendCurrentTimer becomes Edit().PreviewTimer(), which the window still wraps in a CModelTimer. GetSortedDocumentColours becomes Tree().SortedColours().

The real operations stay on the model, because they involve more than one part, either the history or the sheet. These are SetCurSel, MoveSelection, MoveRow, EndEditItem, OnEditEscaped, IsNewRowEdit, OnDoubleClick and GetDocument. I leave those calls alone.

Another option was to keep the forwarders and only split the internals. I would rather not. The forwarders are the cost I want to remove, and keeping two ways to read the same state invites drift.

Handing out Edit() with SetText on it does expose a setter. The old SetEditText was a plain forward too, probably with no extra bookkeeping, but I should check that in the model before relying on it. If the model did anything more, such as re-arming the preview timer, then that work has to live in the session's SetText. Otherwise OnEditTextChanged loses preview updates.

The multi-line path still rebuilds CR LF text before it stores it. The editor-is-current check still compares Edit().EditRow() against m_editorRow, so a rebuild that replaces the edit is still caught. A long EditorRect call needs rewrapping to fit the line length.

Beyond the window, the tests have to move to the same accessors. For example, f.grid.Edit().SetText, f.grid.Edit().EditRow() and f.grid.Tree().AtPath() replace FindRowAtPath. Any other user of the removed constants and helpers needs a look; they should reach GridEditSession::kPreviewDelay, GridHistory::kChunkSize or GridRowTree::MatchFilterTerm directly.

The tests should pin down that behaviour does not change, using only the new routes. Typing a name then ':' should move the edit to the value part, and ';' should end the edit with no edit row. Committed text should be trimmed into the document. Up and Down navigation should leave the expected Edit().Selected(). Escaping an empty name should leave no edit row. The grid-invariant check should still pass after edits.